Some short functions in this Montgomery helper file are still written with the body on the same line as the signature. That breaks the formatting style now applied across the project. Bring these definitions into the expanded brace style so the file matches the formatter's output and stops producing formatting noise in later changes.

Three helpers are single-line definitions. mont64_to reduces x mod n and takes a 128-by-64-bit remainder with u128_mod_u64. mont64_one computes (0 - n) % n. mont32_one does the same in 32 bits, with a static_cast<u32>. The rest of the project is probably moving to a formatter configuration that no longer allows short functions on one line. The sibling files get the same expansion of one-line functions and if/else chains, and they also get long lines wrapped and includes reordered. Left alone, this file would differ from the formatter output and show up in every formatting check.

I only expand each body onto its own line inside braces. The expressions, the casts and the comments above each function stay exactly as they are, so behaviour cannot change. The 32-bit cast in particular has to stay, because it converts the result of the subtraction to u32. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should come back clean.